When an editor that has live spell checking is torn down, removing the misspelling underlines counts as an edit to the document. The card or file then looks changed even though the user typed nothing. Closing or destroying the editor should leave the document's modified state and change notifications as they were.

TLiveSpelling is a QSyntaxHighlighter attached to the TRichViewEdit's document, and it rehighlights whenever it is active. It has no destructor of its own, so the base QSyntaxHighlighter destructor detaches it from the document. Detaching strips the highlight formats from every block, and the document emits its content-change signals while that happens. Anything listening to the editor's document probably sees those signals as a real edit, for example code that marks the current card file as modified. That is wrong during teardown.

My fix is a TLiveSpelling destructor. If a document is still attached, it puts a QSignalBlocker on that document and calls setDocument(nullptr) itself. When the base destructor runs after that, it has nothing left to detach. The null check handles a highlighter that has already lost its document. I don't want to rely on the "modified" listeners ignoring this case, because they cannot tell the cleanup apart from a real edit.

Some window-level tests probably need another look. A couple of them currently set up groups and cards before the window exists, or rely on the fixture's cards surviving. Showing Tf_Main starts a new untitled file, so those tests should add their data after the window is shown. A test should pin down that destroying an editor with live spelling leaves the document's modified flag unchanged and fires no content-change notification.